When the settings file that holds the workflows is too large to be saved, Quillery shows a "Settings File Full" alert. That is the only sign. Nothing else in the app changes: the workflow editor and the workflow options sheet still look editable, and any edit the user makes silently cannot be written. The app should react once that alert has been shown. Editors should show a notice, in the alert's own words, that no change can be saved until workflows are removed, and editing should reflect that state. Users would then know why their changes are not sticking.

Today SettingsSaveAlerts installs a save-notice handler on each settings suite. The handler hops to the main thread through the scheduler, holding the presenter, the scheduler and the suite only weakly. It captures holdsWorkflows, which is true for the group suite. For any notice that is not Unreadable it presents alertFor(notice, holdsWorkflows) and returns. When the kind is TooLarge and the suite holds the workflows, alertFor builds the "Settings File Full" alert inline, with the file name and sizeText(excess). Nothing outside the alert learns that the workflows can no longer be saved, so the editing side has no way to turn read-only or explain itself.

I need a hook that runs after that alert, on the main thread. I'll add setWorkflowsFullHandler taking a std::function<void()>. The obvious shortcut is to capture `this` in the scheduled lambda, but the lambdas deliberately hold everything weakly because they may outlive SettingsSaveAlerts: the destructor presumably detaches the handlers, yet a notice can already be queued on the scheduler. So I'll keep the handler in a shared_ptr<std::function<void()>> member, workflowsFull_, and capture a weak_ptr to it. The setter assigns through the pointer, so a handler set after construction is still seen by lambdas created earlier. A queued notice that runs after destruction finds the weak pointer expired and runs no handler.

The handler should fire only when the kind is TooLarge and holdsWorkflows is true, after the alert is presented. The alert text already says the user must delete workflows to free space, so the follow-up action matches what the user has just read. I also guard against an empty std::function, since the handler may never be set, for example in tests. A TooLarge notice from the standard suite is still told as a deferral and triggers nothing. Unreadable notices keep their existing once-only path.

The editors need the alert's wording for a banner, so I'll move the full-file alert into a static fullFileAlert(path, excess). Its title and the phrase "no change can be saved until workflows are removed" become shared constants, and a static fullFileReason() composes "Settings File Full: no change can be saved until workflows are removed." from those same pieces. alertFor then delegates to fullFileAlert. The message text should come out as before, just assembled through %1/%2/%3. With that, the alert and the banner cannot drift apart. The header comment says the handler runs at start too, so some other place probably calls fullFileAlert directly when an oversized file is loaded, which is why path and excess are its parameters rather than a notice.

Other pieces have to follow. ActionSeqDetailView and WorkflowOptionsView gain a LimitNoticeBar that shows fullFileReason() when WorkflowEditing refuses edits for the sequence, and they update on editsRefusedChanged. The icon tile in the options view paints at ColorSwatchView's reduced opacity when disabled. Whoever owns SettingsSaveAlerts, probably AppManager, still needs to wire setWorkflowsFullHandler into WorkflowEditing so it starts refusing edits. That wiring needs a look.

Tests should pin down several things. A TooLarge notice from the group suite runs the handler exactly once, after the alert is presented, and only after the scheduler advances. The same notice from the standard suite does not run it. No handler set means no crash. A notice queued before SettingsSaveAlerts is destroyed runs nothing. fullFileReason matches the alert's title and phrase. The library tests already build a library on a limited file, and the helper they use can be lifted so a full-file scenario can reuse it.